Today every command that talks to the line, monitor included, accepts `--port` only as a COM number from 1 to 15. To reach an adapter over the network, a user first has to assign its address to one of those numbered slots. I want `--port` to also take a network address directly. The monitor command should then open that address and name it in its error messages the same way it names a COM port. Scripts and one-off sessions should be able to point at a networked adapter without touching the port configuration first.

In the monitor command, `runMonitor` reads `cl.portNumber()` into an int. It hands that int to `openLine` and passes it down to `monitorOne` and `monitorBus`. Those two only use it to prefix port failures, through `portLabel(portNumber)`, when a status cycle or a bus poll reports that the port failed. Everything about where the line lives is carried by a single small integer. So there is no way to express a port that is an address rather than a COM slot.

The command-line layer is gaining a `linePort()` that returns a `CliPort`. It holds either a number or a parsed network address, and it can produce a label, a JSON value and the matching port object. `openLine` is changing to take that value instead of an int. Monitor has to follow: hold a `CliPort where`, pass it to `openLine`, and thread it into `monitorOne` and `monitorBus` in place of `portNumber`.

I could keep the int and resolve the address somewhere inside the monitor. That fails because a direct address has no COM slot. It would be stored with number 0, and `portLabel(0)` would describe a nonexistent slot instead of the address the user typed. Asking the `CliPort` for `label()` gives "COMn (…)" for numbered ports and the printable address text otherwise. The failure lines then read the same across monitor, info, send, stop and doctor, which all move to the same pattern.

A few things stay as they are. The baud value is still parsed separately and converted with `toInt()` for the bus poll, and the CSV header and rows do not carry the port. The one-device versus bus split still depends only on the count of ids.

A test should run monitor against an address-form `--port` and force a port failure in both the single-device and bus paths. The error must begin with the address text, not a COM label. A numeric `--port` should still produce the "COMn (…)" prefix. A malformed address should be rejected as a usage error before any port is opened. That last check belongs mostly to `linePort()`, but monitor should be seen to surface it.